When the interpreter shuts down, CPython 3.13 ends daemon threads that are still waiting for the GIL with a forced unwind. If such a thread is inside our native code at that moment, our catch-all boundaries take the unwind for an ordinary exception, and the process aborts instead of exiting. That unwind has to pass through untouched, and nothing on the way out may touch the thread state, which is already freed.

Separately, a native function or coroutine whose `__qualname__` holds a lone surrogate should keep its real name in tracebacks and in argument errors.

Today `exception_object` and `restore_current_exception` are `noexcept`. Both hand `std::current_exception()` to `set_from`, which rethrows it and maps each type to a Python error, with `catch (...)` as the last resort. A forced unwind is not a C++ exception, so inside a catch-all `std::current_exception()` is an empty pointer. Rethrowing a null `exception_ptr` is undefined behaviour, and swallowing a forced unwind, or stopping it at a `noexcept` boundary, makes the runtime abort. `Handling::~Handling` also writes `info_->exc_value` back through a thread state that no longer exists. So a daemon thread ending at exit can bring the whole process down.

My fix is to check for an empty `exception_ptr` first in both functions and, if it is empty, do a bare `throw;` so the unwind goes on exactly as it came in. `std::rethrow_exception` is no use here because there is nothing to rethrow, and only `throw;` keeps the foreign exception as it is. That means dropping `noexcept` from both functions, and the header comments must now say "only inside `catch (...)`". For `set_from` itself I only note that it never sees a foreign exception.

Destructors on the way out need a cheap test for "this thread has lost its state". A null `PyThreadState_GetUnchecked()` gives that. `~Handling` returns early when it is true, and the coroutine guards (`Depth`, `Running`) are abandoned from a single handler in `guarded()`, so the fast path does not ask for the thread state on every step.

There is one catch under AddressSanitizer. A forced unwind is not a C++ throw, so ASan has not cleared the redzones of the frames it already tore down below the handler, and the rethrow's bookkeeping then runs in poisoned memory. So a `before_rethrow()` hook runs just before each `throw;`. In a sanitizer build it unpoisons the thread's stack from its low end up to the current frame, using `pthread_getattr_np`. Otherwise it does nothing. It has to stay `noexcept` and must not touch Python.

The traceback change is separate but touches the same helper. `add_native_traceback` takes a `const char*` today, which probably means callers pass `utf8(qualname)`. That helper returns "?" for a name that is not valid UTF-8, so a lone surrogate is lost. I'll take the name as a `PyObject*` instead. The cache key encodes it with `surrogatepass`, so two distinct names cannot share a code object. The cache stays bounded at 512 entries and starts over when full. If `PyUnicode_AsUTF8` fails, I build the code object under an empty name and rename it with `code.replace(co_name=..., co_qualname=...)`. Building the key can throw `bad_alloc`, which I catch so that the pending exception still gets out with no extra entry. I'll also clear the error indicator after every attempt, not only on failure, because the raised exception is held aside and nothing here may replace it. The argument errors switch to `PyErr_Format` with `%U` for the same reason, and `utf8` learns to accept null.

Tests should cover three things. First, a daemon thread parked in a native coroutine or call when the interpreter exits: the process must exit cleanly, not abort, and this should also run under an ASan build. Second, a native function whose `__qualname__` contains a lone surrogate, raising both from its body and through a bad argument: the traceback entry and the `TypeError` text must carry the exact name. Third, a plain raise must still show the entry with the original exception unchanged.